The weak-keys drill is too loose. Today at least only 40 % of its words have to hold one of the weakest keys, so much of the text drills keys the learner already types well. Words from a lesson's instructions, such as "jak" in "Vítejte: asdf, ř a jak", can end up in a drill, though only the assignments should supply them. A learner who made mistakes after only a few asks gets no drill at all. I want at least two in three of a drill's words to hold a key the drill names. Words should come from the assignments alone, and a mistake after few asks should be enough to start a drill. This matters because the drill should aim at the learner's real weak spots.

At present the course's word list takes the words between blanks and line ends from both the assignments and the instructions. It keeps those made only of characters the assignments teach, and "jak" passes that filter even when it appears only in an instruction. The generator weights words by the weakest keys, and the course-wide test accepts a drill when `sKlavesou * 10 >= slov * 4`, that is, 40 %. `SlabeKlavesy` counts a key only when it has `DostDat()` and at least one mistake, and `Porovnej` orders keys by their exact error rate. As a result, 9 mistakes in 19 asks on two keys end in `BezSlabin`.

The ranking is moving to the lower bound of the rate (`CChybovost::DolniMez`), so a high rate over a few asks no longer outranks a sure one. Because of that, the keys no longer need the `DostDat` gate before a mistake counts. Any key with `Chybne > 0` can be ranked, and the "mistakes after few asks" case must now give `Hotovo`. The same ranking also means the three keys a drill names are not always the three keys the test planted as weakest. With mistakes of 1 to 4 % on several keys, one of those few-mistake keys can rank among the top three.

So in the thousand-drill test I stop checking words against the planted `slabe` keys. Instead I check against the keys the drill itself reports in `p.Klavesy`. I map each entry of `klavesy` to its `NazevKlavesy` once per lesson, and for each drill I mark which of those names it contains. A character counts toward the share when `rozlozeni.KlavesaZnaku[c]` is non-negative and marks a named key. The non-negative check matters because characters without a key on the layout must not index the vector. The threshold becomes `sKlavesou * 3 >= slov * 2`. I could keep comparing to the planted keys, but that would make the test fail whenever the lower-bound ranking chooses differently, and that choice is correct.

The generator probably needs a stronger bias toward words with the named keys to reach two in three reliably in every lesson, including early lessons with only a few words. How it weights words still needs a look. The fixed seed's output changes with that bias. For seed 42 at length 40 I expect "fajfka fajfka sad fajfka fajfka jak fajfka". That is five of seven words holding "f", which fits the new rule. The old expected text had four of seven.

For the word list, the instructions should supply nothing, whatever characters they hold. The expected words of `{{"asdf jkl\r\nasdf s", "Vítejte: asdf, ř a jak"}, {"sad dal", ""}}` become asdf, jkl, sad and dal. The single letter "s" is still left out and each word appears once. The `Nauceno` checks for blank, line end and carriage return stay as they are. In the no-drill cases, "sad," is now excluded because it stands in the instructions, not because of the comma. The comment has to say that.

The tests should pin several things: the exact seeded text and its reproducibility; a different text from another seed; the two-in-three share against the named keys across every lesson; only taught characters in every drill; and `Hotovo` for mistakes after few asks. The remaining no-drill answers must hold: too few characters (`MaloDat`), no mistakes, mistakes only on a key no word has, and no blank. The file's header and test comments have to be reworded to match.